When an update run dies after it has journaled an Execute or Register action but before it renames the new file into place, the next run replays that action against whatever file sits at the path. That file is still the old version, so it gets started or registered with the new version's parameters. Replay should only act on the exact file the journal entry was written for. If the file there is an older one, or has been replaced since, the entry should be dropped without running anything.

Today, Installer::Install records the Execute and Register entries in the journal before the rename. It does this on purpose, so that a run killed after the rename still starts the program. On replay, ReplayLeftovers checks only one thing: is the path a regular file? That check cannot tell the old file from the new one. A crash in the window between Journal.Add and the rename therefore leaves the old binary in place, and the next run starts it with ExecutePar meant for its successor. A file replaced later by something else would pass the check too.

My fix is to record, in each journal entry, an identity for the file it is meant for. A rename keeps size and last-write time, so I can take them from the source file before the rename and compare them with the target at replay. I'll add a helper that opens the file, gets its FileStamp, and formats size plus the high and low halves of the write time as text. A content hash would be stronger, but it means reading every executable, and the stamp is enough to tell versions apart. If the stamp can't be read, the helper returns an empty string, and replay then falls back to the regular-file check alone. That keeps journals working where stamps aren't available.

JournalAction needs a Stamp field, and FormatJournal and ParseJournal need to carry it. A parse that lacks the field treats the whole journal as damaged. Existing tests that build actions need the extra field. A new pipeline test should write an "old" run.sh alongside a journal entry whose stamp doesn't match it. It should then assert that nothing is started and that the journal file is gone.